Items or skills that Main.lua or an NPC script appends to the data tables after startup load fine, but they can never be placed in any slot. They have no template and get refused, and the header even documents this. Scripts that add new items late should work like built-in ones: the new row can be put into a slot, carries its own number and icon, and anything already in a slot keeps working.

Right now ItemTemplates::Build copies one ItemRef and one SkillRef per row into vectors, and only once. Item(n) and Skill(n) answer only for 1..count of those vectors. Rows appended to the tables later are outside that range and come back as nullptr. Calling Build again whenever a row is added would lose the old templates, and callers hold on to the pointers it hands out, so that is not an option. Pushing onto a vector would also move every earlier template when it reallocates. My plan is to keep a pointer to the DataTables in Build and have a private Follow() append templates for any rows added since the last look. Item, Skill, ItemCount and SkillCount call Follow first, so the containers become mutable. Switching from vector to deque means appending at the end leaves earlier elements where they are, so pointers already handed out stay valid until the next Build. The catch is lifetime: the tables must now outlive the templates, and I'll say so in the header. Building from a temporary DataTables{} would leave a dangling pointer.

Item icons are a separate problem. ItemIcons needs a LoadNewRows that picks up where it left off, and the playing frame should call it. The test should append a row after Build and check that Item(31) has number 31 and icon 77, that ItemCount becomes 31, that Item(32) is nullptr, and that Item(1) returns the same pointer as before the append. The test's rebuild has to use a named empty DataTables instead of a temporary, because Build now keeps a pointer to it.